The updater takes a lock on the program folder, but each package download is still aimed at a path string. If that folder is moved, or another folder is put at its path while a download runs, the partial file can be created, renamed into place or cleaned up somewhere other than the folder the updater holds. Downloads and the removal of leftover partial files should stay in the folder the run actually holds, whatever happens to its path meanwhile. A path-based download should keep working for callers that have no held folder.

Today FileDownload keeps destino_ as a path. The name of the partial file is built from QFileInfo(destino).absolutePath() plus a hidden name, and create, rename and unlink all resolve that path again each time. The updater holds a folder lock (cerrojo_), but DescargaPaquetes receives paths made with QDir(carpeta).filePath. So every step resolves the folder name afresh, and a folder swapped in at that path could receive the file.

I want every file operation to go through one directory descriptor. I'll add a constructor that takes a folder descriptor and a file name. It openat()s "." to get its own description of the folder instead of dup'ing the caller's, so a lock the caller holds ends when the caller releases it, not when this object closes. The path constructor delegates with -1 and sets porRuta_. Its folder is opened lazily in abreCarpeta() at the moment the partial file is made, and from then on destino_ becomes just the file name. temporal_ becomes a bare name inside carpeta_, and nombreTemporal drops the path. Messages need a readable folder name, so I'll ask pathOf(descriptor) for it and fall back to wording saying the folder no longer exists. quitaRestos needs a (carpeta, nombre) overload as well. The destructor closes carpeta_.

On the caller side, Form1 passes cerrojo_->descriptor(), and sinSistemas, ocupante, buscacarpetas and programaspresentes all take the descriptor. Pedido.destino becomes a name, and DescargaPaquetes stores the descriptor. Tests should pin down three things. First, renaming the folder mid-download still lands the file in the held folder and writes nothing at the old path. Second, a bad descriptor fails with a clear message. Third, quitaRestos by descriptor removes only that name's partial files.